When the serial port to the radio is lost mid-operation, the radio can be left in a bad state that the program then forgets about. A transmit-off sent while the port is gone is treated as done. A split-off that never went out is still reported as sent. A VFO A/B toggle that was kept back leaves the radio on the other VFO, yet the panel assumes the main one. On the next POWER press, or when the program closes after the port comes back, the radio should be taken off the air, returned to its main VFO and have split turned off.

Today `Write` returns nothing, so callers cannot tell a frame that went out from one a closed or vanished port swallowed. `SendPTT` just writes. `SendSplitOff` fires `hooks.splitSent(false)` before it even writes. `ToggleVFOAB` flips `m_otherVfo` whether or not the toggle frame left. As a result `Power` clears `m_pttOffOwed` after a send that may have gone nowhere, and the panel's record of split and of which VFO is active drifts away from the radio. I'll have `Write` return whether it wrote. `SendPTT` will pass that result through. In `SendSplitOff` and the toggle I'll compare `m_writes` before and after the write, rather than use `Write`'s result, which only threads through `WaitFrameGap`'s.

For the VFO I'll keep a second flag, `m_radioOther`, that flips only when a toggle frame really went out. `m_otherVfo` will keep tracking what the panel asked for. `VfoOutOfStep` compares the two. `BringVfoInStep` sends one toggle with the same 0.25 s pauses when they differ, and counts it in `m_toggles` only if it was written, since readings use that counter. Updating `m_otherVfo` unconditionally, rather than resyncing it to the port, keeps `OnOtherVfo` meaning the panel's view. `ToggleVFOAB` also gets an optional callback that runs right after the toggle is written or kept back, so `PressSub` flips `SubSelected` at the moment the radio does and not before the first pause. I'm also changing `LineBusy` to compare against `m_lastWrite + m_frameGap` so it uses the same expression as the `PauseUntil` deadline.

`Power::PowerOn` and `SaveAndGoDark` then send PTT off twice, keeping the debt until one of the two really went out. Next they bring the VFO back in step and, on shutdown, send split off. Tests should pin down that a split off on a dead port doesn't report, that a kept-back toggle leaves the VFO out of step, and that one `BringVfoInStep` on a live port clears it.